The trailing comments on the FormFilters fields are aligned with more spaces than the project's formatter produces, so the file doesn't match the house style. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Today the four members of FormFilters (squares, box, from, to) carry trailing comments padded to a column one space further out than the formatter lays them out. Nothing in behaviour is wrong. The declarations, the any() helper and the comment wording all stay as they are. The alignment just differs from what the formatter would emit, so a formatting check would probably flag the file and any later edit would drag whitespace churn along with it.

The fix is to re-run the formatter rather than hand-tune spacing, so the comments keep one-space separation after the longest declaration. Other files look to need the same pass. A test file has an include out of alphabetical order, and some long string-vector initialisers are re-wrapped one element per line. Nothing here changes compiled code, so no new test is needed. The existing tests and a clean formatter check over the tree are the thing to confirm.